Printing checksums for many files currently builds a fresh output buffer for every file and every line. It also builds a temporary string for each hex digest. On runs over many small files this allocation churn is wasted work. Output should stay byte-for-byte the same while the per-file allocations go away.

Right now taggedLine and untaggedLine each return a new QByteArray. Each one concatenates a hexDigest result and the name (taggedLine also the tag), and that result is itself a temporary made by toByteArray().toHex(). For each file, printResult creates a local QByteArray and appends one returned line per algorithm. That means several heap allocations per file before the single StandardOutput::write. I want variants that append into a caller-owned buffer. I also want a hex encoder that writes straight into that buffer's tail. With those, makeSums can hold one buffer across the whole window loop, and printResult can clear it with resize(0) before each file. I'm assuming resize(0) keeps the capacity, which is what the comment there relies on.

I keep the returning functions as thin wrappers over the appending ones so existing callers still work. Escaping stays exactly as before: a leading backslash, and the escaped name only when not zero-terminated and the name needs it. Tests should check that tagged and untagged output, with and without -z, and names that need escaping all produce the same bytes as before. They should also check that hexDigest is still lower-case.